The house system names in the radix window, both the long names in this file and the short names used elsewhere, stay untranslated when a translation is loaded. Other texts of the window are translated. The names are marked for translation, but the translation files file them under a context that differs from the one the window uses to look them up at run time. The house system names should be translated like the rest of the window. A translator's work on these entries should take effect, and should not sit under a context that nothing reads.

HOUSE_SYSTEM_LONG_NAMES marks each of its 14 names with QT_TRANSLATE_NOOP under the context "RadixWindow". That macro only records the text and context for lupdate. The real lookup happens later, probably through RadixWindow's own tr(). For a Q_OBJECT class, tr() uses the fully qualified class name as its context. RadixWindow probably lives in namespace zenta, since the short-names table elsewhere sits inside one, so that context is "zenta::RadixWindow". The lookup asks for "zenta::RadixWindow" while the catalogue holds the names under "RadixWindow". Nothing matches, and the source text comes through unchanged.

I could change the lookup site to call QCoreApplication::translate with "RadixWindow" and leave the marks as they are. That would work against the class's natural context, though, and split one window's strings over two contexts. The simpler fix is to make the marks carry "zenta::RadixWindow", so lupdate files them where tr() already looks. HOUSE_SYSTEM_SHORT_NAMES needs the same correction, and I make it alongside this one. The table's size and order stay the same, so index-based access by house code is untouched. I should still check that every use of these arrays goes through RadixWindow's tr() or an equivalent context, and does not pass the raw pointer on untranslated.

After this, the .ts files have to be updated. The old "RadixWindow" entries will turn obsolete, and the existing translations should move to the new context instead of being retranslated. Names that appear in both tables, such as "Koch" and "Null", will share one entry under the same context, which is fine. A test should install a translator with a known entry under "zenta::RadixWindow". It should then check that the window's house system label or combo shows the translated long and short names, not the source text.